When a Bunch is aligned or refilled without an explicit header, the reference header is taken from whichever replica answers first, even when that place now holds a different Bunch (for example, a file swapped in at the same path). Alignment then compares every replica against the wrong Bunch. The reference should only ever be a header belonging to the Bunch being aligned.

Today `testataDaUnaCopia` walks the ready copies in registry order and returns the first header that parses as a JSON object. Nothing checks its `id`. So if the first listed place has been replaced by a container of another Bunch, that foreign header becomes the reference. In `allinea` every other replica would then be judged against it. `CicloRepliche::riempi` has the same exposure. I want the function to take `idBunch` and return a header only when its `"id"` equals it, passing over missing, unparsable or foreign headers. Both callers must pass the id, and the declaration and its comment need updating. In `allinea`, when no header is given and the open Bunch (`cassaforte_`) is this one, its own header is the natural reference, so I use that before asking any replica.

Edge cases: non-object JSON, an object with no `id`, and read exceptions all just move on to the next replica. The test for which headers take part should run a second way. In that pass the replica under test is listed first and no header is given, and the good replica's header must still win. Cases where a same-Bunch header in another state is listed first are skipped there, because that header legitimately becomes the reference.